Window shading analysis never finds a shadow. The shade test for a window returns "not shaded" at every time step where the sun is up, so no shade periods are recorded. Windows should be judged shaded when a building actually blocks the sun, so that the insolation tables are correct.

Inside GetWindowShadePeriods, the shades lambda gets the light vector from sun_at. It returns false when there is no sun. Otherwise it discards light and full and still returns false. walk_steps therefore never emits a TTimeSeg, and the shade-period list stays empty. IsPointShaded and GetShadowAtHeight in the building file are stubs of the same kind: they return 0 after their early checks. The fix is to make all three use the shared shadow helpers in extrude_shadow.h, so one piece of geometry serves them all. That header also has to be included here.

For a window, I test the first sample point against this building's Outline, Elevation and Height along the light vector. If it is in shadow, the window is shaded. When full is set, the window also counts as shaded if the second point is in shadow. The "no sun" early return stays as it is. Tests should pin down three things: a window directly behind a building shows shade periods; with full set, a window where only the second point is covered is shaded; and the result at night is still unshaded.